The dvd command can only write a clip between explicit marks, downmixed to 16-bit stereo at 48,000 Hz, as MP3, OGG or WAV, and only from sub-streams 0x80 to 0x8f. Users want more from the command line: copy the stream's own AC-3 or DTS frames untouched, pick an LPCM stream (0xa0 to 0xa7), keep all 5.1 channels in the WAV, write at 44,100 Hz for audio CDs, and take whole chapters (--chapters) or a whole title (--whole-title) without typing times. Each such clip should join its neighbours without a gap, and bad input should get a clear error.

Today the format option accepts only mp3, ogg and wav for every command. The stream-id option parses a hex value with strtoul, demands the "0x" prefix and rejects anything outside 0x80..0x8f, then stores id - 0x7f in dvdStreamIndex. The dvd clip options are just --title, --chapter, --from and --to, and every one of them takes a value. Any cd-only format option given to dvd fails with a message saying DVD clips are always 48,000 Hz 16-bit stereo. The settings now have dvdKeepAllChannels and dvdOutputRateIndex, FormatCode has kFormatAc3 and kFormatDts, and ClipMark can say it covers a whole chapter or title. The parser has to expose all of that.

For the format option I accept ac3 and dts only when the command is dvd, because copying frames makes no sense for a CD rip. Under dvd the error lists all five choices. The cd message stays as it is, so cd users are not told about formats they cannot use. For stream ids I add an lpcm test for 0xa0..0xa7 and map those to indices 17..24, which is the range the Settings comment gives after the 16 AC-3/DTS slots. I keep the parse as it is and widen the accepted range, the message and the stored index. The prefix and trailing-character checks stay the same.

The new global switches are plain option-table entries. --keep-all-channels and --downmix set and clear dvdKeepAllChannels, so whichever comes last wins. --dvd-rate accepts exactly "48000" or "44100" and stores 0 or 1, matching DvdOutputRate. I also reword the cd-only rejection so it no longer claims the rate is fixed at 48,000 Hz, since --dvd-rate now changes it.

The chapter options are clip options, not table entries, because each applies to the clip being described, the same way --chapter does. They have to be added to the clipOption test in ParseFrom. --whole-title is a clip option that takes no value, so takesValue becomes a != "--whole-title" for clip options rather than always true. For --chapters I write a small helper that accepts "all", "C", "C1-C2" or "C1-". "all" leaves first at 1 and last at 0. A single number sets both ends to it. A trailing dash leaves last at 0, which I take to mean "to the title's end". Each number must be in 1..999 and last may not come before first. The helper sets chapterFiles, firstChapter and lastChapter on the ClipSpec. Those fields, and wholeTitle, probably need adding to ClipSpec, and I still need to check how the job expands a chapter range into ClipMarks.

Conflicts are checked after parsing, next to the existing end-after-start check. A clip using --chapters or --whole-title takes its bounds from the chapters, so it must not also have --from, --to or a --chapter other than the default 1. Naming the offending option in the message helps the user. Both options on one clip is also refused. The 32-clip limit still counts specs, not the chapter files they expand to, so the expansion step probably needs its own limit check.

Parser tests should cover: ac3 and dts accepted under dvd and refused under cd with the right message; 0xa0 mapping to 17 and 0xa7 to 24; 0xa8 and 0x90 refused; --dvd-rate 44100 giving index 1 and 22050 refused; the last of --downmix or --keep-all-channels winning; --chapters parsing all, 3, 2-5 and 4-, and refusing 0, 5-2 and 1000; --whole-title taking no value; and the conflict errors when these are mixed with --from, --to or a non-default --chapter.